The instrument check falsely flags GSI-8 books whose line climbs past 1000 m. Past 999.99999 m the instrument can no longer fit a height in eight digits at units 8. It stores that height at units 6, a tenth of a millimetre, while the others stay at a hundredth. The check still allows only two of the book's finest digits on every difference. An honest book can then show a tenth-of-a-millimetre gap and be reported as edited or misread. Each comparison should allow one last digit of each of the two heights, at the digit that height was actually stored to. The reported limit should be the one that applied.

Today `Instrument` sets one limit for the whole run, `kInstrumentUnits` (2) times `run.instrument.resolution`, the book's finest last digit. It walks the heights in row order. Each height is compared with the set-up's starting point, which is the last foresight or the start of the run. It keeps the difference with the largest absolute value. After the loop it flags that one difference against the single limit with `Within`. That works while every height is stored to the same digit. A GSI-8 line passing 999.99999 m breaks it. The reader's `Resolution` keeps the finest unit, so the limit stays 0.02 mm. A height stored at units 6 can honestly be 0.1 mm off, so a true difference of up to 0.11 mm gets flagged.

The fix is to let each stored height carry the unit it was written at. That means a `unit` on `InstrumentRecord::Height` and a `startUnit` for `startZ`, filled from the word's unit by the GSI reader and carried through `SetUpBuilder::Height` and the sight's `zUnit`. Zero means "the book's finest". That lets the M5 reader pass 0 on purpose, because a hand-edited Z may have lost decimals and must not loosen the check. The code that turns sights into instrument heights probably has to copy `zUnit` across as well, and that still needs a look. The limit for one comparison becomes the unit of `from` plus the unit of `height`. When neither is known and the book gives no resolution, the fallback is 0.00005 m each, so the default limit stays 0.0001 m.

With limits that differ from row to row, the biggest absolute difference is no longer the one to report. A 0.05 mm difference between two fine heights matters more than 0.1 mm against a coarse one. So I rank each difference by its share of its own limit. Anything beyond its limit gets a large offset added, so it always outranks one within. The report then tells the worst breach, or else the difference closest to its limit. Each comparison is judged with `Within` inside the loop. The chosen one carries its own `limit`, its `flagged` state and a `resolution` equal to the finer of the two units. That finer unit is what `MillimetreDecimals` should round to. I leave `resolution` unset when the book does not state one, so the displayed decimals don't change for such books.

There are edge cases. `limit` must still hold something sensible when nothing is compared, so it starts at two finest units. Starting `worst` below zero makes the first compared height always recorded, just as `check.row == 0` did before.

A test should build the GSI-8 loop across 1000 m with one units-6 height. It should show that 0.11 mm either way is within the limit, that 0.12 mm is flagged, that the reported limit is 0.00011 m and that two heights are compared.